Forms that open a pop-up menu open it directly with QMenu. A scripted run or a test therefore cannot answer the menu, and the run stalls or cannot be checked. Pop-up menus should go through the interaction layer, like message boxes, file dialogs and colour pickers already do. The desktop then shows a real menu, and scripts and tests can choose an item or dismiss the menu.

DesktopInteraction already covers the message boxes, the file and colour dialogs, and RunDialog, all behind FormInteraction, so a script or test implementation can answer in their place. Pop-up menus are the gap. I am adding a ChooseMenuItem hook that takes a plain MenuRequest (item text, enabled flag, separator flag, icon, global position) and returns the chosen index, or -1 when the menu is dismissed. It returns an index rather than a QAction, so the script and test implementations never need to build real menus. The desktop builds a QMenu on the stack, adds a separator or an action for each item and sets its enabled state. It keeps the actions in a list so that the action exec() returns can be mapped back to its index. A null result becomes -1.

Separators have to stay in the actions list so the indices line up with request.items. Every FormInteraction subclass needs the override: the script interaction, the test fixtures and the stubs. Probably the call sites that build QMenu today should route through this hook, and that still needs a look. Tests should pin down three things. The script interaction picks only an enabled item matching the queued text. A choice that matches nothing dismisses the menu and is reported as unused. An empty choice dismisses the menu.